The F7 map check lists every problem it finds in one message box. A map full of stray values can have hundreds of problems, so the box grows taller than the screen and its button ends up out of reach. The box should stay a usable size, showing only the first few problems, the count of the rest, and a pointer to mapctl lint for the full list.

Right now ReportText writes a header with the problem count, then one ProblemText line for every entry in report.Problems, then a blank line and the symmetry section. Nothing limits the list, so the box is as tall as the report. I will cap it at a small fixed number, three. After those lines comes a single line giving how many problems were left out and saying that mapctl lint lists them all. I compare with std::min against the size so that short reports look the same as before, and the extra line appears only when something was actually cut. The header still gives the full count, and the symmetry section is untouched. I prefer this to a scrollable widget because it keeps the plain text box and there is already a tool for the full list.

The existing F7 test expects seven problem lines, so its expected text now ends after three, followed by "……另有 4 个问题未列出". The four messages that drop out of the box still need coverage. The test should load a separate map for each one, so that each is the only cell problem and gets listed, and check that its line appears.